When a replacement finds a scratch file left by a stopped run, each platform body clears it on its own. It looks at the scratch name and asks the guard by itself, outside the held folder that every other change goes through. The flow also cannot tell whether that clearing already happened. I want the stale scratch name removed the way any host name is removed: judged by the guard, in the folder held, and only once per replacement. A link that cannot be removed by itself must stay, and no scratch file may be made through it.

Today `RemoveStaleScratchFile` in `ReplacementFlow` just calls the body's `RemoveStale` where the scratch is a file. The body's `CreateScratch` also calls `RemoveStale` itself, and the body keeps a `stale_removed` flag so the work happens once. On the Windows side that ends in `RemoveStaleScratch`, which does its own `LookAt` and `GuardHostChange` and then, where the guard allows it, removes whatever is there. That is a second, private way to reach the guard. It never holds the landing folder the way `AskGuard` does through `HoldLanding`, so the look and the removal are not tied to the folder held.

I'd rather have the body only look. It gets a `WalkToStale` that returns a `WalkedName` for the scratch name in the held folder, and the flow does the rest. It calls `Judge` with `HostChange::kRemove`, the guard step the front already uses, which I'm splitting out of `AskGuard`. If the name lands, it removes it through `RemoveFileOnDisk`. The once-only flag moves into the flow as `stale_looked_at`, set through `std::exchange`, so every body gets the same rule. `OpenScratch` calls `RemoveStaleScratchFile` before `CreateScratch`, and the body's `CreateScratch` stops removing anything itself. I could keep a virtual-style `RemoveStale` and just fix the Windows body. But then each body would go on asking the guard its own way, which is the part I want gone.

Some edge cases matter. A replacement that is dropped unused must touch nothing, and that still holds because removal only happens when the scratch is first needed or on commit. A link at the scratch name that the guard will not let go fails to land, so `Judge` leaves it and `CreateScratch` with `CREATE_NEW` then fails there. `Judge` gets a null `why`, because the open failure gives the reason. A described-only run, where the scratch is not a file, skips all of it.

The header comment listing body duties needs `RemoveStale` replaced by `WalkToStale`, and the other platform body probably needs the same rework; I still have to check it. I'd test that a leftover scratch file is cleared once and the replacement succeeds. I'd also test that a link left at the scratch name survives and makes the replacement fail rather than write through it. Finally, a replacement dropped before any scratch is needed should leave a stale file in place.